Players can now be given a per-process memory cap, and a game lost by exceeding it is a distinct end reason. The HTML report's table of end reasons lacks a label for it. Every reason needs a French label so that memory overruns show clearly in the report instead of being misnamed or left out.

The report holds kRaisons, an array sized by Partie::kNbRaisons, with one French label per end reason: "Fin de partie", "Coup illégal", "Plantage", "Temps dépassé", "Réponse invalide" and "Limite de coups". The game side now has a memory reason. RaisonDe maps THote::TStatut::Memoire to TRaison::Memoire, and kNoms gains "memoire" after "limite". So kNbRaisons probably grows to seven. The report's array then has an empty seventh slot, and indexing it by reason would hand a null pointer to the HTML writer.

I add "Mémoire dépassée" as the last label, in the same order as kNoms. That keeps the report indexed the same way as the rest of the code. I follow the wording of "Temps dépassé" so the two limit reasons read alike. The array has to be reformatted to fit. A test should render a report with a memory-exhausted game and check that this label appears. It should also check that the label count matches kNbRaisons.